The program tree in the mux desk cannot yet drive the program-selection panel for the output stream. A click on a program only changes Qt's own highlight. The panel cannot tell whether the user pressed the node's icon or its label, and keyboard users have no way to make either choice. When the selection model changes a node in place, the tree cannot redraw that node's text, icon and colour, and the panel cannot set which items are selected. The tree should report presses on nodes by icon or label from both mouse and keyboard, refresh in place, and report its selected nodes in tree order.

Today the tree widget builds and styles its items through styleItem and restyle. restyle tracks the styled selection in styledSelection_, and drawRow paints the rows. Past the stock QTreeWidget behaviour it has no hooks, so the new selection panel has nothing to listen to. I am adding a single press callback that takes the node and a flag for icon or label. I prefer that to a Qt signal because the panel wants a plain handler. In mousePressEvent I read the item, its node and the onIcon test before calling the base handler. The selection change the base handler sets off can make the panel rebuild or restyle items, which would leave the pointer dangling. The icon test uses the item's visual rect left edge plus the icon width plus a small margin. The callback fires only on a left button and only when there is a node under the cursor.

For the keyboard, Space counts as a press on the icon and Return or Enter as a press on the label, which gives every mouse choice a key. These keys are consumed only when a handler is set and the current item has a node. Otherwise they fall through to QTreeWidget.

refresh runs with signals blocked, so that setSelected does not loop back into the panel. It restyles each item from its node and selects exactly the nodes it is given, then clears styledSelection_ before restyle so that stale bold and colour state is dropped. selectedNodes walks the tree in iterator order and skips items with no node. The iterator needs a const_cast because it takes a non-const widget. Tests should check that a click on the icon and a click on the label give different flags, that the keys map the same way, that refresh sets the selection without emitting itemSelectionChanged, and that the order of selectedNodes matches the tree.